On very small or very thin desktops the show does not get through its run. On a desktop a few pixels wide the hills ridge can get stuck drawing stretches of zero width and never finish. On one only a row or two high the hills gradient divides by a band of no height. The show should build, play every phase into the finale with all thirteen launch kinds, and end on Escape with code 0, whatever the desktop size from 1×1 up.

MakeHillsImage walks the ridge by adding ctx.R(min_step, max_step) to x1 until x0 passes W. The steps come from trunc32 of 0.8 and 1.2 times seg, so on a narrow desktop both can be 0. Then x1 never advances and the loop never breaks. The gradient also computes (y - top) / span, which breaks when bottom equals top, as it does on a desktop two rows high or less. I will clamp each drawn stretch width to at least 1 with std::max in a small lambda used for both draws. I keep the random draw itself so the log of draws stays the same for normal sizes. Changing min_step would change the drawn range and shift every scripted draw, so I avoid that. For span of zero I paint the single row as the top colour, with q set to 0.

The hills test's expected draw walk has to apply the same max(1, …). I'm adding a 20×20 geometry there whose steps are all 0. I also want a whole-show test over 1×1, 7×300, 300×7 and 20×20. It should run past the twenty-sixth launch after snowfall plus some margin and check exit code 0 and that presents keep coming to the end. It should also check that a 1-to-13 range draw produced all thirteen kinds, that more than 26 launches happened, and that one snowflake is left. Other phases may still have size-dependent divisions, and this test should expose them.